When a write fails partway through an edit on the four regulation screens (idle, cruise, W.O.T. and other settings), the unit is left in programming mode: nothing switches it off. The edit also cannot be stopped from the keyboard while the failing exchange is being retried. Wanted: after a failed exchange inside a programming-mode bracket, make one attempt to switch programming mode off, with only one time-out screen shown. A key pressed during the retries should end the edit cleanly, with no time-out screen and no beep, and should still close the bracket. This matters so the unit is never stranded in programming mode after a glitch on the cable.

The shared test for a mid-edit failure currently expects this: the frames before the failure, then only repeats of the failed frame, then a screen return of 1. Its comment says plainly that programming mode is not switched off. It checks only that a "TIMEOUT ERROR !" screen exists, not how many appear. It accepts any number of trailing retries as long as each one equals the failing frame. That matches the vehicle and transfer screens as they used to behave. Those are now moving to a model where a failed write leaves the screen, sends programming mode off once, and shows one time-out screen. The regulation screens should follow the same rule.

I want the test to pin the whole request sequence instead of a prefix plus a loose tail. With the unit silent, I expect the frames before the failure, then the failing frame 21 times, then, inside a bracket, Off 21 times, since the single attempt to switch off is itself retried until given up. The time-out screen should be counted as exactly one, so that the switch-off failure does not add a second one. Two edits are not written in programming mode: the W.O.T. TPS threshold (Cfg 8) and the Other switch-off (Par 184). For those the Off tail must not appear, so each case needs a flag that defaults to true. There is one more edge case. If the failing frame is Off itself, the bracket is already being closed, so no second Off block should follow.

The second path is a key arriving during the retries. I plan to let the unit answer the edit's first exchanges, go silent, and then answer again just before a PgDn is queued 1500 ms after the last programmed key. PgDn is an extended key whose scan code is 'Q', so I need the console header for KEY_PGDN. The expectations are that the screen returns 1, no time-out screen is drawn, no tone sounds, and all keys are consumed, which shows the key was taken whole rather than leaking into paging. The requests should be the prefix, at least one repeat of the failing frame, and then, for bracketed edits, exactly one Off, which succeeds because the unit is answering again. I count the repeats rather than fixing their number, because how many fit before the key is read depends on timing.

While I am tightening things, the entry reads deserve the same precision. Each screen should read exactly its own list of Par and Cfg bytes in order and nothing else. I'll add those lists to the screen table and a small helper for Cfg reads, alongside the existing helper for Par reads. That guards against the failure handling quietly adding or reordering reads at entry.

The production side still needs a look. The regulation screens' write path must stop the edit on failure and issue the one Off attempt. The retry loop must poll the keyboard and give up quietly on a key, without raising the time-out screen or a beep, while still closing the bracket. I should also confirm that the fixture's Disegnato counts occurrences, since I now compare it with 1 and 0.

The tests to rely on are these: an exact request vector for the silent case, a single time-out screen, the flag that excludes the two unbracketed edits, the key path ending with a lone Off or nothing, no tones, and no keys left over. The rename of the original test reflects the new rule: it checks that nothing more of the edit is sent after the failure, rather than that nothing at all is sent.